Loading a file's text through loadfromfile can hang when the name points at a FIFO or another non-regular file: the readability probe accepts it, and opening it then waits. It should return empty without waiting or raising the failure flag, and still read at most the first megabyte.

Today loadfromfile asks can_open_for_reading, which only checks that the path exists, is not a directory and passes access(R_OK). A FIFO passes all three, so the following open_for_reading blocks until a writer appears. The probe and the open are also separate steps, and open_for_reading reports failures on the shared failures_ flag. The length comes from length_of on the path rather than from the file actually opened.

I'd rather not add a stricter probe, which would still leave a gap between probing and opening. Instead I'll give FileSystem a single read_start(path, mostBytes). It opens a BinaryFile in Reading mode against a local FailureFlag, takes the length from that handle, returns empty when the length is zero or less, and reads at most min(length, mostBytes). loadfromfile then reduces to one call with a limit of 1 << 20. can_open_for_reading loses its last use here and can go. I'll probably need a look at how BinaryFile's Reading mode treats a FIFO so that it does not wait. The test should pin down: full contents, truncation to the cap, a missing path, a directory, a mkfifo'd path returning "" without waiting, and the flag staying unraised.